A frame whose resource sets `ClientEvents.Enabled = False` still builds a panel whose client events are enabled. The other client-event settings carry over to the panel, but the on/off switch does not, so browser events fire that the designer turned off.

The switch should reach the panel the way every other resource setting does. It also needs pinning down that each setting a frame's resource can carry appears on its panel at construction. Today only the font has such a check. The same goes for re-parenting a frame between a form, a container and nothing, so this gap cannot come back unnoticed.

In `TZolFrame::Create`, the panel receives the frame's state piece by piece. It gets `SetLayoutAttribs`, `SetLayoutConfig` and `SetClientEvents(FClientEvents)`, then the Ajax event and `AutoScroll` when they are set. The client-events hand-off goes through the events object's own copy, and that copy leaves the enabled switch out. So a frame streamed with `ClientEvents.Enabled = False` ends up with a panel whose `ClientEvents()->Enabled()` still reports true. The rest of the events carry over, which is why this has gone unnoticed.

The cause is in the copy, so one fix would be to make the events' copy include `Enabled`. I don't want that here. The copy is probably used for other controls and for design-time assignment, where leaving the switch out may be intended. Widening it would change behaviour well beyond frames, and I haven't traced every caller. The narrower fix is to set the switch explicitly in `Create`, right after `SetClientEvents`, from `FClientEvents->Enabled()`. I'll add a short comment saying why the extra line exists, so nobody folds it back into the copy.

The bug slipped through because only the font has a test checking that a resource setting reaches the panel. I'll add a table-driven test so every setting is covered in one place. Each case has a name, a few resource lines, and a check that takes the frame and its panel. The test opens the usual frame fixture and takes the owning form. For each case it registers resource text for `TSETUPFRAME` that inherits `TSetupFrame` with the case's lines. It then constructs the frame owned by the form inside the session and clears its name so the next construction doesn't collide. It asserts the panel exists and that the frame itself reports not visible before running the case's check. `SCOPED_TRACE` with the case name tells me which setting failed. I'll need a `TSetupFrame` class tied to that resource name, and I should confirm whether one already exists or has to be declared. The file also needs `<functional>` and `<vector>`.

The cases are:
- `Enabled` and `Visible` set to false, checked on both frame and panel.
- `Align`, and `Anchors` as a set.
- `Layout`, where `IsLayoutStored` must also hold on the frame.
- Font name with `ParentFont = False`.
- `ClientEvents.Enabled = False`, the actual regression, checking the panel's switch and that the frame's events compare equal to the panel's.
- `RTL` with `ParentRTL = False`.
- `AlignWithMargins` plus a left margin of 7.
- `ShowHint`.
- `Color` as `clRed` on both sides.
- `AutoScroll`, which is only observable on the frame.

For settings that need a parent flag turned off, such as font and RTL, the case must include that flag. Otherwise the value would be overridden and the test would pass or fail for the wrong reason.

Parenting also goes through the panel, so I'll add a second test for it:
- Parent the frame to a simple panel created on the form: both the frame's and the panel's parent should be that holder.
- Set the parent to nothing: both should read nothing.
- Parent it back to the form: the frame should report the form.
- While `ParentRTL` holds, turning RTL on at the form should make the frame right-to-left. Clearing `ParentRTL` should make it fall back to its own false value.

What the tests must pin down most firmly is the client-events switch on the panel, since that is the behaviour actually changing. The remaining cases describe existing behaviour I believe already works. If any of them fails, that is a separate gap, and I'll look at it rather than loosen the check.